When a query combines TOP (a row count, a first row, or both) with ORDER BY, the rows returned are wrong. The TOP window is cut from the rows in the order they are read, and only those rows are then sorted. For example, the second through fourth rows of a descending sort come back as some early rows in sorted order instead. The window should be taken from the fully sorted result. This should also hold when the result is written INTO a named table, which must receive only the final windowed rows.

Today `Materialize` builds one result table through `PrepareResultTable`, with a sort index whenever `HasSortLists()` is true. It then calls `CopyRows`, which applies the TOP window while it copies; the existing test expects `TopRowCount()` to be reset after the copy. Only after that does the sort index become current, and only when `useSortIndex_` is set. So TOP counts rows in read order and ORDER BY sorts just the survivors. That is the bug: TOP then ORDER BY is not the same as ORDER BY then TOP.

The fix is to materialize everything sorted first and cut the window afterwards. When an ORDER BY with named columns is present and TOP actually restricts something (`topRowCount_ >= 0` or `topFirstRow_ > 1`), I save the window values and reset `topFirstRow_` and `topRowCount_` to -1 so `CopyRows` copies every row. I then make the single index current on that table even without `useSortIndex_`, so iteration follows the sort order. I can't simply delete rows outside the window, because these temporary tables only grow. So I copy the window into a fresh result table: walk the sorted table from `First`, count positions from 1, skip those below `firstRow`, and stop at `firstRow + rowCount` when a count is given. Each field is copied by position, which is fine because both tables come from `PrepareResultTable` with the same column setup. Afterwards, if `useSortIndex_` is set, the new table's index becomes current too. The index selection is repeated code with the 11385 check, so I'll pull it into a small static helper.

INTO needs care. If the first, full table took the INTO name, the target would end up holding every sorted row. `PrepareResultTable` therefore gets an `intermediate` flag, defaulting to false, that keeps the table temporary even under INTO. Only the final windowed table gets the database name, in-memory setting and table name.

I trigger this only when `SetOrderBy` named columns, not whenever `HasSortLists()` holds. Sort lists probably also arise from `sortByAllColumns_` without an ORDER BY, and those cases should keep the current TOP-during-copy behaviour. So I need a new `orderBySet_` member, set in `SetOrderBy` from whether `sortColumns_` ended up non-empty, plus header declarations for the new helpers and the extra parameter. With DISTINCT, the distinct index still goes on the intermediate table, so duplicates are gone before the window is taken and the copy needs no distinct index. The projected names from the second `PrepareResultTable` call are thrown away; the ones from the first call are what the projection uses.

The test should run a TOP with a first row greater than 1 and a count, combined with a filter and a descending ORDER BY on ID. It should expect exactly the sorted rows at those positions, which a read-order window would not produce. The existing TOP tests without ORDER BY should still pass unchanged.